The route search treats dried-lava walls (`#`) in a fresh castle as solid, but in the game an armed hero can shatter them. Routes through those walls are never found, and the castle checks cannot see what lies behind them. The search should allow breaking them with a weapon.

Today the Action enum runs from Left through Harp, plus None, and nothing in the hero's state records a changed cell. So a `#` stays whatever worldCell reports for the level. The mover only looks at the level through worldCell and the flag bits, so the cleanest place to record a shattered wall is another flag bit. That way broken walls become part of the state that breadth-first search already keys on. I add a Strike action and a WALL_BROKEN bit at 1u << 11, with wall n stored as WALL_BROKEN << n. To bound the number of flag combinations, only the first MAX_BREAKABLE_WALLS walls, counted in reading order, are tracked. Walls past that limit stay solid, which is a known limit.

The mover needs a per-cell wall index built in its constructor. Its at() must report a broken wall as 'a'. A strike may let the hero fall, so it reuses fall, restsWell and takeWhatLies. ACTIONS, actionName, the route description and the game-replay test all need the new action. Tests should check three things: a weapon opens a wall, floor and stone walls don't give way, and the real castle has at most the limit of walls, each hiding something but never needed to reach the Mage.